At the counter, Print puts the receipt through the printer and opens the cash drawer before the sale is stored. If storing then fails, for example on a full disk, the customer has a receipt and the drawer is open, but no sale exists. The order should be: a sale that cannot be stored prints nothing, and the drawer opens only for a stored sale. A drawer that fails after the sale is stored should be reported as a warning, not as a lost sale. Printing should not freeze the window or allow a second sale to start.

Today `Checkout::run` saves the settings, reads the current ticket's lines and checks the sale. It then prints the chosen receipt `run.copies` times, calls `m_printer.saleFinished()` to open the drawer, and only after that calls `RecordSale`. Printing comes first so that a print error leaves the ticket untouched. The cost is that a storage failure surfaces after paper and drawer, which is the wrong way round.

Moving `RecordSale` ahead of printing would trade one problem for another: a failed print would leave a stored sale and an emptied ticket with no receipt. I want both failures to be clean. So I write the sale uncommitted before anything prints, using a `PendingSale` built on the session, and commit it only after the copies are through. A full disk fails during that write, so nothing prints. A print error probably rolls the pending sale back when it leaves scope, and the ticket stays as it was. The drawer runs after `commit()`. Because the sale is recorded by then, a drawer failure is caught and returned as `drawerProblem` in a `Result`, alongside `Outcome`. `run` now throws AppError only when the sale is not recorded. The window shows that problem after it starts the next ticket.

For responsiveness, the printer work goes through a replaceable job runner. It defaults to running the jobs on the calling thread, and the window swaps in one that can use a worker thread while it waits in its event loop. Those jobs must not touch the connection while the transaction is open. The window disables the Print button for the duration and restores it on every exit. Startup also needs a look, since lines of an unrecorded sale may now be left on the current ticket.

Tests should pin down four things. A sale that cannot be stored, for instance on a small filled-up file system, prints nothing. At the moment the drawer opens, another connection already sees the sale stored. A drawer failure still returns Recorded, with its message. A print failure stores nothing.